When a single log is analysed and the user stops partway through, the caller gets no information that a stop happened or where it happened. A "--- Stopped : <fn> (<step>)" line is written to the sink, and that is all. The command-line run then cannot report that this run ended early. Callers need to learn, from the analysis call itself, whether it stopped and at which file and step.

Right now `Collection::analyze` returns void. It logs "File Not Found" for a missing log. It catches `RunStopped`, logs "--- Stopped : <fn> (<step>)" and returns quietly. Any other `std::exception` thrown by the analysis becomes `LogFailed`. Because of that, the CLI's `CommandState` calls analyze and has no means to fill in how the last run ended. A stopped single-item run looks the same as one that finished. I could have the caller parse the sink's last line, or let `RunStopped` escape. Parsing output is fragile. Rethrowing would break the promise that a stop "ends quietly", and every caller would have to change. So analyze should return the stop place, "<fn> (<step>)", built once and reused for the logged line. It returns an empty string when the run completes or the log is missing. The header comment needs to describe this.

On the CLI side, `run_.stoppedAt` takes the return value and `run_.stopped` is set when it is non-empty. For tests, the normal ordered analysis should return an empty string. In the stop-during-a-step cases, the return should equal log + " (" + step + ")", matching the sink's last line after "--- Stopped : ".